A child window opened in the main window's MDI area should not show its title in the sub-window frame until we release it. Today the sub-window briefly has the child's title when it is added, and only loses it afterwards. Anything that looks at the sub-window as it is added can see a title that should have been held back.

Today `HeldTitle::Hold` runs after `frmMain::ShowChildWindow` has already called `addSubWindow`. By then the `QMdiSubWindow` has copied the child's title. `Hold` installs a filter on the child so later title changes are not passed on, then clears the sub-window's title. The cause is ordering: the title exists on the sub-window for a moment. Clearing it after the fact cannot undo whatever reacted at addition time. That probably matters more now that the area becomes an `MdiClientArea`.

So the hold should own the adding. The new `AddSubWindow(area, window)` saves the child's title and blanks it before the sub-window is created, so the sub-window finds nothing. It then installs the filter and puts the title back. Because a filter installed later runs before the sub-window's own, the filter swallows that restoring change. The sub-window is stored and exposed through `subWindow()`, so the caller can still name it and set its icon. `ShowChildWindow` has to switch to the new call.

One edge case is a child whose title is already empty. A test should check that, right after adding, the sub-window's title is empty while the child keeps its original title. It should also check that later title changes stay held until the hold ends, and that the sub-window then takes the current title.